Scripts can't yet work with objects, locations or the pointer. So they can't define clickable areas with cursors, sounds and pressed pictures, or react to hovering and pressing on the panel and backdrop. The command table should offer these commands alongside the existing picture, scene and text ones.

Today BuildCommandTable creates a CommandTable and fills it by calling a fixed series of per-group registration functions: register commands, pictures, scene and text, among others. Each is declared at the top of the file and implemented elsewhere. Nothing registers object, location or pointer commands. So even with the pointer handling in the form being extended (hit testing over area groups, hover cursors, pressed pictures, sounds, dragging the backdrop), scripts have no commands to set up those areas or query the pointer. I'll follow the existing pattern. That means declaring RegisterObjectCommands, RegisterLocationCommands and RegisterPointerCommands and calling them after RegisterTextCommands. A different central mechanism is not needed.

The new registration functions have to be defined in their own source files and linked in. I still need to check those files for command names that collide with the ones already registered, since the later call may overwrite or conflict depending on how CommandTable inserts. A test should build the table and confirm that representative object, location and pointer commands resolve, and that the existing ones still do.